A slow radio can send its answer to an earlier request after the echo of a later request. Today the code takes that late reply as the answer to the current request. One request's value then lands in another's place: a serial number gets stored as a model number, or one softpot type's value gets filed under another type. Each request should accept only a reply that can really be its answer, and should treat anything else as a bad reply. Then the usual retry path recovers and the wrong data is never stored.

Right now exchange, exchangeData and exchangeChecked accept any reply present behind the ACK, and receiveDataReply copies whatever frame it reads into the destination. The only guard I know of is in the softpot request class, checkEchoedType, and it covers that one family only. Nothing stops a radio-info reply for one selector from being taken for another, and nothing stops a memory-data or write-done frame from answering an unrelated request. So I want one check in the base message, run at every point where a reply is accepted. Each request should describe what its answer looks like rather than override the check itself. The description holds which opcodes it owns, whether only those count, which first payload byte must be echoed, and how many payload bytes the caller reads.

The default accepts any opcode that no other request claims, so existing requests keep working. "Not supported" always passes, because callers decide what it means. Radio-info requests require the selector echo. The read-tune request requires 40 payload bytes, enough to read up to the battery default. Softpot reads strictly expect the softpot value opcode with the type echoed, and writes also allow write-failed. The first-payload-byte logic moves to the base so softpotType and the new rules share it; it must skip the 16-bit length in the long form. Tests should cover a misplaced reply for another selector, another softpot type, a claimed opcode, and a short tune reply, each raising BadReply. They should also confirm that 0x86 still passes.